When a test changes the code page of a Jet 3 sample database, the sample's table names, column names and text values read back differently. This makes those tests depend on encoding. The Jet 3 sample used by tests should read the same whatever its code page, so code-page tests check only the code page.

In corpusOrWritten, when no corpus file is used, the sample is written from mdbwriter::SampleDatabase::tables(). Each table is passed through DatabaseWriter::storable with the version's options. For Jet 3, text is stored in a single-byte code page. Any non-ASCII character in a name or value therefore depends on that code page. Once a test changes the file's code page, those bytes decode to different characters. That is the failure I want to remove.

I do not want to weaken the tests. Instead I make the Jet 3 sample ASCII-only: only for Version::Jet3, I replace every character at or above 0x80 with '?'. This applies to the table name, each column name, and every text value in the rows, checked through db::ValueKind::Text and rebuilt with db::Value::text. Later versions keep their full sample, so Unicode coverage stays there. Non-text values are left alone. A test should confirm that reading a Jet 3 sample after its code page changes gives the same names and text as before.